Several stock-list operations in the main window behave poorly today. Deleting a stock always empties the folder view and clears the selection, even when the deleted stock was not the one open. Renaming and deleting give no status feedback. A successful name export neither confirms the write nor remembers the output folder for the next save. The options dialog has no way to pick a light, dark or automatic colour scheme. The wanted outcome is that a delete leaves an unrelated open stock alone, that these actions report what happened, and that the colour scheme can be chosen, applied and kept.

Right now deleteSelectedStock removes the row and then calls selectStock(-1), clears folders_ and clears openStockName_ every time. If the user deletes some other stock while one is open, the open one's tree disappears for no reason. It also never resets openStockIdentity_. That matters because followOpenStock uses that identity to decide whether a vanished name was renamed or deleted. A stale identity after a delete could later make it match the wrong stock.

I'll split the delete path on whether the deleted name equals openStockName_. If it does, I clear the folders, the name, the identity and the selection, then return. If not, the open stock stays shown and I re-select its row. Removing a row shifts indexes, so I look the open name up in stockList_->names() with std::find instead of keeping an old index. That needs <algorithm>. When nothing is open, or the name is somehow no longer in the list, the selection goes to -1. I considered leaving the list pane to manage its own selection after removeRow. I don't know how removeRow handles the current index, though, and setting it from the name is explicit and cannot open a different stock by accident.

For feedback I'll use say() after a successful rename, showing the old and new names, and after a successful delete, showing the removed name. Export currently just warns on failure. On success I'll call rememberSavedFile with the output path and then say that the file was written. The lambda has to capture outputPath() itself, because the finishing callback only captured this and result. Only success should move the remembered folder: a failed write shouldn't redirect the next save dialog to a place that didn't take the file.

The colour scheme work is spread over several places. OptionsDialog gains a group of radio buttons with setColourScheme and colourScheme accessors. The scheme is stored apart from Settings, through loadColourScheme and saveColourScheme in the data directory. That is why showOptions loads it before exec and passes it to the dialog. After the dialog is accepted, I apply and save only when the chosen scheme differs from the loaded one. That way a plain OK doesn't override a dark mode forced for this run by --dark or ZUTOMELARK_DARK. If the save fails, I warn using messageCannotCreate on windowSettingsPath(dataDir_), since that is where the scheme goes. The new include for the colour scheme header covers these calls.

The rest of this file's changes are clang-format reflows of the rename lambda and the adopt loop, with no change in behaviour.

Tests should check several things. Deleting a stock that isn't open keeps the folder tree and the open name, and leaves the open stock's row selected at its new index. Deleting the open stock empties the views and drops the identity, so a later list change isn't mistaken for a rename. A successful export updates the remembered save folder, and a failed one doesn't. In the options test, choosing dark writes colour-scheme=dark to the settings file while keeping the other lines, and the application palette turns dark. Accepting without a change shouldn't rewrite the scheme.